Moving a session file to the trash fails whenever the trash lives on a different file system from the session directory, for example when sessions sit on a separate mount or removable drive. A plain rename cannot cross file systems, so the user gets an error and the file stays put. Trashing should work in that case too. The file should arrive intact with its permissions and be flushed to disk before the original goes. An existing file at the destination must never be overwritten, and a failure must not leave a partial copy behind.

The file-access helpers can create private folders and rename without replacing an existing destination, failing with EEXIST if something is already there. A rename only works within one file system. Across devices the kernel refuses it, probably with EXDEV, so the trash code has no way to finish the move. I want a helper that copies the bytes itself and then removes the source, and I want it to keep the same no-replace promise.

I'm writing it with raw descriptors rather than std::filesystem::copy_file so I control every step. The source is opened with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from hanging the open. After fstat, anything that isn't a regular file is rejected with no_such_device. The destination is created with O_CREAT|O_EXCL, mode 0600, which gives me EEXIST for free and leaves both files alone. Once I own the new file I fchmod it to the source's st_mode & 0777. The read and write loops retry on EINTR and handle short writes. Then I fsync and check the error from closing the copy before unlinking the original. Every failure after the destination exists goes through one path that unlinks the partial copy and throws filesystem_error. That includes a failed unlink of the source, so we never end up with two copies.

The trash code probably needs to fall back to this on EXDEV, which I still need to check. SessionStore now wraps moveToTrash in a lambda, probably because its signature changes and a plain function pointer no longer fits. Tests should cover content and mode after a move, EEXIST with both files untouched, rejection of directories, FIFOs and symlinks, and that the source is gone afterwards.